The regulator pages ask the step-value helper whether a setting is already known on the current link. That check is a property of the regulator object itself, yet every page has to pull in the stepping machinery to ask it. Pages should be able to ask the regulator object directly. Shown values and tile behaviour must stay the same.

Today each page constructor shows its value at once only if ZAVSchrittwerte::Bekannt(ZAVTeil, key) holds. The same is true of the gas-flow page with "fpr" and of the connection-settings lambda. BefehlZAV goes through a local Bekannt wrapper that only forwards to that call. All Bekannt does is compare ZAVBekanntVerbindung with ZAVAnfragen->verbindungsNummer() and look the key up in ZAVBekannt, and both of those are members of TZAVTeil. So the check belongs on the regulator as a const member, ZAVWertBekannt. Pages then no longer need to include ZAVSchrittwerte.h.

I keep the body exactly as it is and place it in ZAVSchrittwerte.cpp, which already knows ZAVAnfragen. I drop the namespace function and the BefehlZAV wrapper. I switch every caller over, including the const lambda, which still works because the method is const. In the main file I add a short header note saying which part does what. A test should confirm that the result stays false after the link number changes and true for a reported key on the current link.